The Kin2 test for getKin2AndMatchNum1AvrKin2 uses similarity values whose average is a whole number, so it cannot tell whether the average is truncated or rounded. The test should pin down that the average truncates, so a change to the division behaviour gets caught.

The test gives the first two sample points similarities 200 and 180. Those are the only pairs within the distance limit: 0 and 7.9, while 8 is not below 8 and 20 is far out. Their sum is 380, which divides evenly by 2 into 190. If getKin2AndMatchNum1AvrKin2 rounded, truncated or rounded half-up, the result would be 190 every time. So the test checks the count but says nothing about how the average is reduced to an integer.

The smallest fix is to make the sum odd. Raising the second point's similarity from 180 to 181 gives 381, so a truncating divide yields 190 and rounding yields 191. I keep the expected value at 190 and add a comment saying it is 381/2 truncated, so the intent is clear. I leave the distances alone so the boundary cases at 7.9 and 8 still fix the count at 2. The zero-length call that expects num and avr to be 0 stays as it is.